The expenses screen and its sibling accounts screens each carry their own copies of Urdu captions, inline colour stylesheets and the same error-guarding wrapper around every button handler. Validation refusals are also shown through a bank-specific helper that the expenses screen borrows. As a result, wording and colours drift between screens, and every new handler repeats the same wrapping. I want the expenses screen to draw its texts, colours, guarded handlers and refusal handling from shared places, as the other accounts screens do. What the user sees must stay identical.

Today the expenses screen hard-codes its Urdu strings: the title, the three tab names, the double-click hint, and the search criteria captions for date, from, to and head. Two labels get literal stylesheets, the pale yellow total background and the blue title. The class keeps a private `run` that only forwards to `ScreenKit::run(m_ctx, ...)`. Every guarded signal is written as a `connect` whose lambda calls `run` around the real work. When `save` fails validation it receives a `BankRefusal` from `Expenses::check` and passes it to `AccountsForm::refuse`, which sits in the bank screen's source. That function shows the critical message, finds the focus widget by name, unlocks it if it is a read-only line edit and `unlockFocus` is set, and then focuses it.

The bank and ledger screens are moving to the same shared pieces, so the expenses screen should follow. Captions go into an `AccountsTexts` namespace, aliased as `T`. Colours go through `ScreenKit::paint` with a named role, "expensesTotal" for the total label. The title gets the plain call, which should keep it blue, though I still need to check that the default role really paints blue. Guarded signal wiring moves to `ScreenKit::on(m_ctx, sender, signal, receiver, lambda)`. Refusals use a general `Refusal` type and `ScreenKit::refuse`. I could leave the private `run` in place as a thin shim, but it adds nothing once `on` exists, so I will remove it. The one call that is not a signal, the Delete key in `eventFilter`, will call `ScreenKit::run` directly.

The `dateChanged` handler needs some care. It currently captures the date by reference inside a nested lambda. With `on`, the argument should pass straight through to `GRD(d)`, so I have to be sure `on` forwards signal arguments to the lambda. The tab `currentChanged` handler ignores its index and that is fine. The edit button, the report button that switches tabs, the double-click handler and the checkbox toggles stay as plain `connect`s, unguarded, as they are today.

The strings have to match byte for byte, odd spellings included, such as the search tab's "تالاش". The shared constants must hold exactly those texts, or the UI changes in a way nobody asked for. The "Criteria" group box title and the `Image1` banner name stay literal.

Other places need updates too. The header has to drop the `run` declaration and probably the `<functional>` include if nothing else uses it. Any remaining callers of `AccountsForm::refuse` or `BankRefusal` in the bank screen and elsewhere must move to the new names. `Expenses::check` has to return `Refusal`. After `ScreenKit::refuse` returns, `save` must still switch to `HeadsPage` when the focus name is "DGEx".

For tests, I want a check that the tab titles, the window title and the criteria captions equal the shared constants and still read the same. Saving an invalid entry should show the critical message and focus the named field, and it should unlock a read-only line edit when asked to. An error in the head-list refill on tab change should be reported and not escape. Changing the start date should still reload the grid for the new date.